The host's main menu gets only each program's code, Chinese name and module from the programs call. It can't group programs by subsystem or show English names, so the menu is a flat list that English users can't read. The call should also return each program's subsystem and an English name.

Today `programs` reads MB001, MB002 and MB012 from ADMMB, ordered by MB001. It keeps each program the session's rights let the user run. Each row is the upper-cased code, the name, and the module, which falls back to the code plus "C" when MB012 is empty. The menu needs two more things per program: the subsystem, which I take from MB004, and an English caption. For the caption I prefer MB011. When MB011 is blank I fall back to MB010, since probably not every row fills in the English column.

I add these two as the fourth and fifth values of each row, after the existing three. Existing readers that only look at the first three positions then keep working, and the host reads the new ones for its menu. I also order the query by MB004 and then MB001, so rows come out already grouped by subsystem. The host-side menu code that builds the tree still needs to read these new columns. A test should check five columns per row, rows sorted by subsystem then code, the MB010 fallback when MB011 is blank, and that the rights filter and module fallback still apply.